The test window reads telemetry frames with its own parser and keeps its own copies of pin, throttle, brake and lane-change, separate from the protocol code that the recorder uses. Two decoders for one frame can drift apart. Frames should be decoded in one place, and the window should show exactly what that decoding gives. The tests should check the window and its recordings against that same decoding.

Right now `TelemetryMonitor::TakeFrame` takes a raw `ByteString` and runs the window's own `ReadTelemetry`. It drops frames shorter than `TelemetryFrameBytes` and copies `Pin`, `Throttle`, `Brake`, `LaneChangePressed` and `Version` one by one into `TelemetryDisplay`. `PollCommand` and `CarCodeFor` are also defined here, though they belong to the protocol.

My plan is to let the monitor take an already decoded `TelemetryFields` and store it whole in `Display_.Fields`. `Version` stays a separate text built by `VersionText`. This is better than keeping the display's flat fields and mapping them across, because the display then holds the protocol's struct as it is. Nothing remains to fall out of step.

When the silence clears, `Throttle`, `Brake` and `LaneChange` inside `Fields` are zeroed and `NoSignal` is set, while `Pin` is kept. With the length check gone from `TakeFrame`, rejecting short frames has to happen wherever decoding now happens. That still needs a look, since `TakeFrame` no longer returns a bool.

The tests have to follow this. `Describe` reads through `d.Fields`, and the failed-write test checks `Display().Fields.Throttle` equal to 4 after four frames. The recording test should take its expected values from `DecodeTelemetry`, the same decoder the monitor is fed from, rather than from `RecordValues`. That way it pins down that every recorded frame's `Pin`, `Throttle` and the rest match what the protocol decodes from the bytes that were sent. It should also still check that time rises from row to row.